Installing the Qt UI host from a process that has DISPLAY or WAYLAND_DISPLAY set, while no X server or Wayland compositor actually answers there (a stale variable in an ssh session, or a crashed compositor), kills the whole process. Qt gives up when its platform plugin cannot connect. The install should check that the named display really accepts a connection and return false otherwise, so callers fall back to the default host. Display-less platforms such as offscreen or minimal should still count.

Today ZenInstallQtUIHost calls HasDisplay, which only checks that one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and then builds a QApplication with the fixed argv {"zen"}. A variable being set says nothing about whether anything answers on it. When nothing does, QApplication's platform plugin fails to connect and Qt ends the process, so we never get to return false. Catching that after the fact isn't possible, so the decision has to come before the QApplication exists. I'm moving it into a probe, zenqt::ChooseQtPlatform in DisplayProbe.h. It returns std::nullopt when no display answers and otherwise the platform name to use. An explicit QT_QPA_PLATFORM of offscreen or minimal needs no display and should always pass. When the probe picks Wayland, I pass "-platform wayland" explicitly so Qt doesn't try a different backend first and fail. That means g_argv needs room for two extra entries plus the terminating null. QApplication keeps references to argc and argv for its whole life, so they stay as file-scope statics, and I reset g_argc to 1 before filling them.

The header comment for ZenInstallQtUIHost also has to describe the new refusal case. Tests should pin down several cases. With no variables set, the probe gives nullopt. With DISPLAY pointing at a display number nothing listens on, it gives nullopt and does not abort. With WAYLAND_DISPLAY naming a missing socket, it gives nullopt. With QT_QPA_PLATFORM=offscreen, it succeeds. Calling the install a second time stays harmless.